The UDP relay's listener socket setup (open, disable connection reset, bind, set non-blocking) is written out inline in the service constructor. The same sequence is needed wherever relay sockets are opened, so it should be shared, with identical behavior and a single place to maintain the error handling.

Right now CreateUDPRelayServiceEx opens the listener with src.Value.protocol(). If that succeeds it calls disableConnectionReset and binds to src.Value. It then sets non_blocking to NonBlockingSockets. Each step is guarded by a shared asio::error_code, and any failure returns a "listen udp <srcAddress>: <message>" error. That sequence is probably repeated for the outbound relay sockets, and copies of it can easily drift apart. So I want one helper that takes the socket, the protocol, an optional local endpoint to bind, and a second optional argument, probably a remote endpoint to connect. It returns the error_code. Here I pass &src.Value and nullptr.

The helper must keep the same order. disableConnectionReset runs only after a successful open. Bind happens only when an endpoint is given. Non-blocking is set last. The helper must stop at the first error. The error message text and wrapping at this call site stay the same. I still need to check the other places that open relay sockets and route them through the helper. A test should confirm that binding to an address already in use still returns the "listen udp" error, and that a successful listener ends up in the configured blocking mode.